The vortigen command-line tool cannot be built without the studio component. Its main source always pulls in the studio command header, registers the "studio" subcommand, and dispatches to it. This means anyone who builds without the studio part (to save dependencies, or on a platform where it is not available) gets a failed build. The tool should build and run without studio. In that case "studio" should not appear among the command names, and every other command should keep working exactly as it does now.

Right now the main file includes studio_command.h with no condition. It always builds a vtstudio::StudioOptions, registers the subcommand through vtstudio::addStudioCommand, and in the dispatch block checks *studio before calling into the studio code with plugin paths for "dynamic" and "fourier" plus the default profile path. commandNames() also hard-codes "studio" in its list next to "presets", "list", "demo" and "dialog". So the file depends on studio in four places: the include, the options/registration, the dispatch, and the name list.

I'll guard all four with one preprocessor symbol, VORTIGEN_HAVE_STUDIO. The build system defines it when the studio component is enabled. A runtime flag wouldn't help, because the failure is at compile and link time: the header and the vtstudio symbols may not exist at all. Stubbing out vtstudio instead would leave a subcommand that appears but does nothing. That is worse than leaving it out. In commandNames() I pull "studio" out of the initializer list and append it conditionally after the loop, so it keeps its last position when present. The `studio` pointer and `studioOptions` are declared and used only inside guarded regions, so there are no unused-variable warnings when the symbol is off.

Outside this file, the build configuration needs to define VORTIGEN_HAVE_STUDIO and link the studio library only when that option is enabled. commandNames() probably feeds the generated man pages and shell completions, so those should follow the same switch; that still needs a look. Tests should check that a build without studio compiles and that commandNames() leaves "studio" out, and that with studio enabled the name list and dispatch stay the same as before.